The digit reader used for real-number significands does more work than it needs to. It takes a per-call budget of digits that it may still add, and it tests that budget on every eight-digit chunk, even though any significand over 19 digits is parsed again by a separate path. Each call site also has to work out that budget, which adds coupling. I want the reader to be simpler and cheaper on its hot loop and to drop the budget argument. Significands of up to 19 digits must stay exact, and the digit counts for the whole and fraction parts must stay correct.

Today `read_digits` takes a `room` argument. Its eight-at-a-time loop checks `p - start < room` on every chunk and adds the chunk to the local `value` only if that holds. After that, the single-digit tail loop adds every remaining digit with no check. The caller passes `REAL_SIGNIFICANT_DIGITS` for the whole part and `REAL_SIGNIFICANT_DIGITS - whole_digits` for the fraction. So the budget does not keep the value exact past 19 digits anyway, because tail digits are still folded in. The only thing that matters is that the value is exact when the whole significand has at most 19 digits. Past that, the caller counts digits and reads the significand again by the 19-significant-digit rule. The branch in the hot loop and the budget arithmetic at the call sites therefore buy nothing.

I plan to drop `room` and always fold each eight-digit chunk in. Once this run has gone past `REAL_SIGNIFICANT_DIGITS` digits, I leave the accumulating loop. I use a tight inner loop that only steps over whole all-digit chunks, then break, and let the tail loop handle the last fewer-than-eight digits. With this, a run of hundreds of digits costs, after its third chunk, one load and test per chunk and no multiply. I considered keeping a per-call budget but making it cheaper. A run-local threshold is simpler, and both call sites become identical.

Exactness for inputs of at most 19 digits holds. Two chunks make 16 digits, and then `p - start` is 16, which does not exceed 19, so accumulation goes on. The tail adds up to three more digits, and a 19-digit value fits in 64 bits. This also works across the point: every digit adds to the same `significand`, and two runs whose lengths sum to at most 19 never get near the cut-off. Past 19 digits the value wraps, which is fine because that path is read again. The key invariant is that `p` still ends at the first non-digit, so `whole_digits` and `fraction_digits` stay exact. The comments in both places need rewording to match.

Tests should cover exact results for 19-digit significands in several whole/fraction splits, such as 19+0, 11+8 and 0+19, and with leading zeros counted. They should also cover 20-digit and very long runs on either side of the point, checking that the parsed value and the end position are correct.